The memory figure reported for the benchmark child process is wrong. It is taken from the child's resource usage as collected by the parent, and that figure includes the pages the child inherited from the parent at fork. So the peak it reports reflects the parent's footprint, not only the decoder's. We want the reported peak memory to measure only the child's own work, so that memory comparisons between runs mean something.

Right now runChild forks, reads the child's stdout through a pipe, then calls wait4 and stores usage.ru_maxrss in report.maxRssKb. The problem is that ru_maxrss for a forked child is a high-water mark that starts from a copy of the parent's address space, and that mark survives the exec. A large parent inflates the number no matter what the child does. Any value the parent gathers from outside will probably suffer the same way, so the measurement has to be taken inside the child. The child can read its own VmHWM line from /proc/self/status. I'll write a small helper in the child that returns 0 if the file can't be opened or the line isn't found. memoryChild then prints that value as a fifth field after beacons, truth count, decode seconds and duration.

On the parent side, wait4 and the sys/resource.h include are no longer needed. A plain waitpid is enough, and I scan report.output with four skipped fields and a long. If the output is malformed, maxRssKb keeps its default of 0 rather than holding garbage. Anything else that parses this output line, probably the code that reads the first four fields, still needs a check that an extra trailing field doesn't break it. A test should pin the field order, a nonzero peak on Linux, and a peak that stays well below the parent's own resident size.